On slow frames, the editor does not yet take real input exactly as it was made, and no test checks it at about two frames a second. Each check needs to hold. A paste longer than a name field should be cut to what fits, never mid-character. A name typed straight after clicking "+ New Script" should name the script. Scroll notches and a click should act in the order they came. Each repeat of a held key should be exactly one edit. A held Delete should remove only the selected object. Characters beyond U+FFFF should be refused and counted, not half-typed. Stuttering frames must not cost or corrupt edits.

The slow-frame tests subclass the editor as SlowEditor, which sleeps a fixed kFrame of 250 ms in OnUpdate once `slow` is set. That is as slow as the suite goes. It leaves the cases I most care about untested: frames long enough that a whole burst of real input lands in one poll. Those cases are a paste and Return, several scroll notches and a click, or a held key's stream of repeats. I want to drive the editor at 500 ms frames with real X input from xdotool and xclip. In the existing fed-event test I also want a case at two-second frames, with six editing keys 20 ms apart. It must leave "abe", so editing keys in a row are not merged or dropped.

First, the frame length has to become a per-instance member instead of a constant, so the new test can set it to 500 ms and leave the older tests at 250. Second, I need to know how many repeats the window system really sent, not how many the editor thinks it saw. Otherwise the test only checks itself. The cleanest source is the GLFW key callback. I install one that counts GLFW_REPEAT and forwards to whatever callback was there before, and I put the old one back in the destructor. GLFWkeyfun is a plain function pointer, so the count and the chained callback have to live in static members, and the class is not copyable. I create it per case, after setup, so the count starts at zero.

Each case returns a shell command for its burst. I run the command under `timeout 60 sh -c` on a separate thread while the main thread keeps taking frames, because the input has to arrive while frames are sleeping. Then I settle. Frames keep running, up to 200 of them, while the case's done condition is false or input events are still waiting, so leftover events are consumed before the check. Held keys need a second step. The burst only presses the key. A follow-up step waits until the counter reaches five repeats, then releases it, and settles again.

The edge cases set the expected values. Two ASCII bytes plus 99 "é" make a 200-byte paste. The name should come out as "ab" plus 124 bytes, a whole number of two-byte characters. A 10 KB paste should leave 127 'x'. For the held Backspace, the letters removed should equal one plus the repeats counted. For Delete under the filter "object 1", only Object 12 should go, leaving 59 objects. To tell which row a click hit after scrolling, I compute the row from the list's content height, its item spacing and the current scroll.

The emoji case needs care. xdotool types a character no key holds by remapping a key for a moment, and on 500 ms frames that mapping is probably gone before the frame reads it. So after the real "a", I feed U+1F600 through the GLFW backend's character callback directly and then type "b". The name should be "Roverab", and the refused-character count should rise by exactly one. A separate case checks that a name already holding an emoji can still be edited and saved, and that the emoji survives in the level file.

These expectations depend on the queue and the ImGui feeding code. That code has to add consecutive scroll notches together, feed each repeat once at any frame rate, cut pastes at a character boundary, count refused wide characters, and report whether a text field has the keyboard. Those pieces need their own unit tests, so a failure here points at the right layer.